Reading very large scanned pages, or pages that are dark almost everywhere, uses too much memory: the engines' buffers grow large, and steps run side by side in separate children, each with a heap reserved to page size. Such pages should be read within a smaller memory footprint, even if that is slower.

Today RunSteps may start RunMatrixBesideLinear, whose child always calls ReserveChildHeap. That reserves about 5/4 of the page's pixel count plus 4 MiB. The child then decides through MatrixSymbolLikely whether to run every step or only the first. RunInThisChild also copies the page whole whenever more than one step runs. On a huge page, or one dark all over where the buffers grow most, these reservations and copies add up. I add a memoryFirst_ flag. RunSteps sets it for pages over 12e6 pixels, and inside the child it is also set when DarkAllOver finds more than a fifth of about 64 K sampled points below 128.

When the flag is set, ReserveChildHeap returns early and the child treats a matrix symbol as likely, so all steps run in that one child. I drop the whole-page copy in every case and rely on copy-on-write. After step 0 the page-wide read's heap is released. Options probably need to let zxing-cpp binarize the page itself. Tests should pin the 12e6 threshold, the one-fifth dark share on an exact boundary, and tiny pages where the step stays at least 1.